When the game starts while the X server is briefly busy or not yet accepting connections, Allegro fails to start and the game exits immediately. The error message is also vague. Startup should retry for a short while before giving up, and it should report the real reason when it fails.

Right now main calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) once. If that fails, it prints allegro_error, or "no display to open a window on" when that string is empty, and returns 1. A single attempt is fragile. A display that is momentarily busy at login or right after a session starts makes the game quit even though it would work a moment later. Retrying inline in main would clutter it and leave the Allegro details tangled with the config and background setup. So I'm moving startup into a GFX_start call declared in gfx/display.h. It takes a caller buffer (char why[400]) and fills it with the failure reason, so main only prints that reason and exits.

Inside GFX_start, the retry should stop after about a second. A missing display should probably fail right away instead of waiting the full second. The reason text has to end in a terminator within the buffer size, even when Allegro's error string is empty. The fallback wording should also probably move into the new function. A test should check two things: a transiently failing init succeeds within the window, and a persistent failure returns non-zero with a non-empty reason. CIERRE_install_handlers still runs after a successful start, as before.